Searches now reuse what earlier searches read of a database file that has not changed since the clock passed its last change. We have no check that this reuse gives the same answers as reading everything afresh, especially after changes that leave the file's size the same. We also have no check that nothing is reused on folders whose change times come from another machine's clock, such as network folders. We need tests for both, because a stale answer here silently returns wrong parameter sets.

A search of a location remembers what it read of a settled state: tile offsets, tile count, tiles, and the sets above the index. Probably the store and the index file are handled the same way. The next search of the same state answers from that memory. A state counts as settled only if two things hold. This machine's clock must stamp the folder's changes, and the clock must have moved past the last change. I want tests that pin down that the memory never changes an answer. The dangerous cases are changes that keep the file's size. Only the change time then tells the two states apart.

I prefer comparing at the level of search results over asserting on what the cache holds. The cache tests in the shared tile cache suite already cover recall and remember directly. What matters here is that a search with memory finds exactly what a search without memory finds. For the search without memory I need a folder where nothing settles. Mounting a real network share in a test is not practical, so the fault file system gets a switch. When it is on, every state counts as stamped by another machine's clock. The quick-identity and settle path in the stream probably has to honour that switch too, and that still needs a look.

The first test builds an index, then stores two more sets, one of them for another equation, and disables location 1. A helper then checks each state several ways. It searches without memory. It searches within the clock tick of the change, when nothing may be remembered yet. It lets the clock pass the last change, searches three times so the memory is actually used, and finally searches without memory again. The states are chosen as follows:
- as stored;
- an indexed set deleted, which keeps the file's size;
- a set above the index deleted;
- the freed slot pointed back at its old record by a raw write in place, so the size is the same and only the change time differs;
- set 1 rewritten behind the index's back, plus a new set stored in a freed number.

In the last state the index no longer describes the database and the location has to be scanned. The expected lists spell out exactly which numbers survive each step.

The second test is about cost. I store 300 extra sets spread over other keys so the pointer chain spans three tiles, with syncs turned off so the setup stays fast. Then I rebuild the index and add two sets above it. For each clock setting I forget all tiles and use a counting fault file system. A writer adds a set and lets the clock pass before it closes. That is the edge case where a writer's last look could wrongly mark its own state settled. I then count reads over three searches. With another machine's clock, every search must read as much as the first. With this machine's clock, the second search must read less. That proves the memory is in use at all, so the first test's comparisons are not trivially passing.

The test file needs the shared tile cache header for forgetting tiles between runs. The fault file system needs the new switch and an accessor for it. The stream-level test file moves its clock-wait and own-clock helpers to file scope so they can be shared. The offset list becoming a shared, copy-on-append type belongs with this work, since recalls must stay cheap. It is tested separately.

The tests should pin down three things. Results must be equal with and without memory in every listed state, both within the tick of a change and after it. Same-size changes must be seen at once. And on another machine's clock, repeated searches must read the same amount every time.